The settling step in the filter optimiser misbehaves when the response puts a reflection zero right at a band edge. The log-characteristic residual there has no lower bound, so one point dominates the fit and its gradient pulls the optimiser toward nothing useful. Residuals should stay bounded at such zeros, while the ripple and edge target levels keep their present meaning.

Inside settle, logK takes the squared reflection g2(f), caps it just below 1, and returns half the log of q/(1-q). The targets kr, ke and kOut are the same transform applied to the gammas from t.ripple, t.edgeDb and t.edgeDb + 3e-3. When a reflection zero lands on a sampled frequency, q goes to zero and the log goes to minus infinity. That residual swamps the others, and its gradient only pushes the zero deeper. The optimiser chases an unbounded term instead of shaping ripple and edges.

My fix is a small additive floor inside the log: half the log of (q + floor)/(1 - q). I set the floor at 0.05 times the square of the smaller of gr and ge, so it sits a little below the edge's level. Clamping q from below with a max would also bound the value, but its gradient would be zero at the clamp and it would put a corner into the residual. The additive floor stays smooth. The targets must be computed with the same floored transform, or they would no longer match logK at the levels they stand for. So I route kr, ke and kOut through one shared helper. I leave the upper cap of 1 - 1e-15 alone. A test should place a reflection zero exactly on an edge sample and check that settle returns a finite result. It should also check that kr and ke still agree with logK evaluated at those gammas.